The column dialog on the results page, the one for moving or deleting a column, is laid out at fixed pixel sizes. It ignores the dialog's font, so with a larger font the button texts can be cut off. It also has no way to say which solution method produced the column. The dialog should size itself to its font and should be able to show a short optional note about the column's solution above the buttons.

Today TColMoveDlg works out its width once in the constructor from ClientWidth and the caption width, fixes the size, and gives each button a hard-coded 104 by 27 rectangle at tops of 8, 42, 76, 110 and 144. None of that depends on the bold font the dialog sets on itself, and nothing redoes it when the font changes later. I will move all the sizing and placement into one private arrange(). It keeps the classic 104 by 27 buttons 34 pixels apart as the minimum and grows them when the font metrics need more, and it takes the glyph buttons' extra left space into account. The constructor calls arrange(), and a changeEvent override calls it again when the font changes. Sizing by hand like this keeps the original look for the usual font, which a layout would probably lose.

The note is a word-wrapped QLabel, hidden at first, in white on the blue background. SetNote fills in its text and accessible name, shows the label only when the text is non-empty, and calls arrange() again, so the buttons move down below the note. I will initialise the members to nullptr because arrange() can run before all the widgets exist. Tests should check that the default font gives the old geometry, that a large font gives buttons no smaller than 104 by 27 with texts that fit, and that SetNote with an empty string hides the note and restores the original layout.